The comment above ResolveForBlend still calls it "the Direct3D part of the common frame", which no longer says what the helper is for. It should say plainly that it prepares the tint and the half-transparent blit, so readers know where it applies.

ResolveForBlend maps a mirrored view's source rectangle onto its sheet through DDMirrorSharedSource. It then resolves the destination and source descriptors to their shared descriptors and sends them to the virtual back buffer. The code is right. The comment is the problem: "the common frame" reads as if other code shares a framework with this function, and a reader cannot find out what that framework is. The callers are probably the tint and half-transparent blend paths. Before I name them I still need to confirm that against the call sites and the other files touched in this work.

I keep the rest of the comment unchanged, since the mirrored-view mapping and the redirect to the virtual back buffer still describe the body exactly. I only replace the opening phrase with the two operations the helper serves. This is a comment-only change. Behaviour stays the same and there is nothing new for a test to pin down.